In the wizard, if the user reaches the calculation page with the cover and typology options unticked and the report option already unticked, the Next/Print button stays enabled and offers to print nothing. On that page the button should be enabled only when at least one document is selected.

When cmdSiguiente_Click moves to frmCalculo it shows the page, relabels the button to kImprimir and moves focus. It never recomputes whether printing is possible. Enabling depends on the checkbox handlers calling HabilitarImpresion. Unticking an option that is already unticked fires no handler, so with all three options off the button keeps whatever state it had before. I'll call HabilitarImpresion right after the page switch, so the state is derived from the checkboxes every time the page appears. The alternative is forcing the report checkbox to toggle so its handler fires, which is fragile and hides the intent.

The test has to pin down two things. With chkCaratula and chkTipologia unticked, cmdSiguiente is disabled. Re-ticking the cover enables it again. The print run that follows then hits the fixture's lack of printed texts. I expect exactly one message, caught with prueba::Mensajes, and the wizard should stay on frmCalculo with all three buttons usable.